The evaluation form lists every quantity of a finished test with its value, unit, method or missing-reason, and warnings, but gives no measurement uncertainty. A reader cannot tell how close a yield or tensile value sits to a limit relative to what the press can resolve. Each value should show its expanded uncertainty (± U, k = 2) next to the number, worked out from the equipment record of the press that ran the test. When there is no such record, the form should say why instead. The lot note should also name the decision rule that was applied.

Today the values table on the evaluation form is built with six columns: quantity, value, unit, how it was found, why it was not found, and warnings. FormActivate sets those six header labels. Doldur fills each row from DegerlendirmeSatirlari using a six-entry cell array. There is no place for an uncertainty, so a value such as Re = 470 N/mm² looks exact on screen even though the press has a class, a resolution and a calibration uncertainty.

I plan to add a seventh logical column, "± U (k = 2)" in both languages. Doldur would ask the run layer for the uncertainties of the evaluated values, using the equipment record of the press identified by the test's CSeriNo. It would pass them into DegerlendirmeSatirlari, which already knows each value's unit and decimals and can format "± 5.61" or give the reason there is none. I want the new column to appear right after the value. The obvious route is to insert it at logical index 2, but that would shift unit, method, reason and warnings. Existing code and tests read the warning at index 5. So I append it as logical column 6 and call moveSection(6, 2) on the horizontal header. Logical indices stay as they are, and the column shows up visually beside the value. To fit seven columns in the same 796-pixel table, some existing widths have to shrink.

There are several cases to handle. A finished test whose press has no equipment file in the working folder should still get a row entry, the reason "presin teçhizat kaydı yok" / "no equipment record of the press". A quantity with no value, like elongation A when the final length was not measured, gets nothing in the U column, because there is no value to attach an uncertainty to. The working folder is taken from the directory of CfgFileName. The test therefore has to point CfgFileName into a temporary directory and then set it back to "kts812.cfg", so that later checks in the same test are not affected.

Separately, the lot section note now has to begin with the decision rule in force, for example "Karar kuralı: basit kabul (sınırda)." The Turkish lot check has to expect that prefix. The English check for fifteen or more specimens has to stop relying on the note starting with "15 or more specimens" and test for containment instead.

In the form test I would update the two expected rows and the header list to seven entries, covering both languages, and loop over seven headers. Then I would add a press record: serial 4711, class 1, 1000 kN maximum, 1 N resolution, calibration U 0.3 %, written with writeEquipmentFile next to the cfg. I would tie slot 1 to it through CSeriNo. The relative expanded uncertainty works out to 1.19311 % of the reading, so Re at 470 should read "± 5.61". I would also assert visualIndex(6) == 2, so the placement beside the value is pinned and not just assumed.

The warning test checks the row size, which now becomes 7, while the warning is still read at index 5. That confirms the moveSection choice left the logical layout alone. The formatting of individual uncertainties, such as units in kN, decimal separators and the reason texts, belongs in the row-builder test rather than here.